The drawing shows only the triangle inscribed in the outcome circle, with its angle arcs. Users who study the solved triangle also want to see its heights, medians and angle bisectors, and its incircle, drawn on the same picture. Each of these should be switchable on its own, in any combination, and off by default. They should follow whichever triangle is on screen, first or second, and stay absent when there is no triangle. Turning one on or off should redraw the picture at once, without the outcome flash. A properties panel also needs to know which triangle is shown and when the display changes.

Today the output paths draw and forget. OutError moves the failure segments and flashes a red circle. OutSet fills the fields and calls VisTriang1 or VisTriang2, which end in DrawTriangle for one set. FlashCircle clears the picture, blinks the pattern and leaves the outcome circle at the second width in its colour. Nothing records which set is on screen or how the circle was left. So a later request to redraw the picture with extra lines has nothing to work from.

I start by keeping that state. OutSet sets a shown-set number, 1 or 2, before it draws. OutError sets it to 0. FlashCircle remembers the colour and width it leaves the circle in. Both output paths then emit a new ResultsShown signal, so the properties panel and the overlay controls can follow the display. ShownSides reads a, b and c for the shown set from the problem and returns false when the number is 0.

SetOverlays stores the flags and returns early when they do not change. It also returns early in the failure case, which has no triangle to draw over. Otherwise it clears the picture, draws the remembered circle and calls DrawTriangle for the shown set. That rebuilds the picture as the last output left it without running the flash again. DrawTriangle itself calls DrawOverlays whenever any flag is set, so the overlays also appear after every ordinary recalculation.

For the geometry I use ComputeTriangleProperties and FeetOf from the solver. They work in their own frame, with A at the origin and B on the x axis. The drawn triangle is that triangle moved, turned and scaled by the figure code. I could repeat that transform here, but it would then exist in two places and could drift apart. Instead I take the three drawn vertices from the figure's sides: the start of side 2 as A, of side 0 as B, and of side 1 as C. I write each point as u times B plus v times C in the solver's frame, then apply the same u and v to the drawn vertices. This works for any rotation or reflection without my knowing which one the figure used. The incircle radius is scaled by the ratio of the drawn AB length to P.B.X. That holds because the drawing is a similarity.

There are edge cases to watch. The mapping divides by P.C.Y and P.B.X, so a degenerate triangle must be rejected first. I rely on ComputeTriangleProperties returning false in that case, which still needs a check. The overlays use width 2 and then restore the previous DrawWidth, so later drawing keeps its width. The four colours are chosen to stand apart from the arcs' light yellow, green and cyan and from the outcome circle. I also need the vertex-to-side order to match, so that each height, median and bisector starts at the right vertex. This depends on which vertex each of sides 0, 1 and 2 starts at, and I should confirm that in the figure code. The header needs the enum, the accessors, the new members and the signal.

A test should cover several things. Each foot of a height, median and bisector lies on the opposite drawn side. A median foot is the midpoint of that side. The incircle is tangent to all three drawn sides, for set A and for set B. Toggling the flags redraws without flashing. Setting the same flags again does nothing. After a failure, setting flags draws nothing and the shown set is 0.